When a settings file gives the same key to two actions (written by hand or by an older copy), we keep the key for only one of them so it doesn't go dead for both. The problem is which one keeps it. The choice ignores the difference between the main window's actions and the script pages' actions, and it doesn't follow the order the window lists its own actions in. With Commit=Ctrl+E and EnvEdit=CTRL+E, Commit should keep the key. The window's actions should win over a page's, each in a fixed, predictable order, and every script page should agree.

Today the script form's file has a free function, ShortcutKeysInUse, that copies Env.ShortcutKeys. It walks the indices from 0 to sk_Count and parses each text with shortcut::TextToShortCut. It skips sk_ShowExecSQLToggle, which belongs to no action, and skips empty keys. Any key already held by an earlier index is cleared. So the winner of a clash is decided purely by position in TShortcutKeyIndex. Window actions and page actions are mixed together in that order. In the Commit/EnvEdit case the existing test records EnvEdit keeping Ctrl+E and Commit getting nothing, which is the outcome I want to reverse.

What I want is a ranking. The window's actions come first, in the order the window itself lists them, and every other index follows in TShortcutKeyIndex order. The window already has that list in ShortCutActions(), but as a vector built from member values. It needs an instance, and the deduplication has to work from Env alone, because TForm_Script::ApplyEnv calls it with no frame in hand. I'll turn the list into a constexpr table of pointers to QAction* members paired with their indices, in an anonymous namespace. ShortCutActions() then just dereferences each pointer against this. The deduplication reads only the indices from the same table, so there is one source for both.

The deduplication itself becomes a static member, TFrameSQLClient::ShortcutKeysInUse. It builds an order vector starting with the table's indices, then appends each index not already in it. After that it runs the same loop as before over that order. The sk_ShowExecSQLToggle skip and the empty-key skip carry over unchanged. Keys are still compared after parsing, so "Ctrl+E" and "CTRL+E" count as one key. Every index still appears exactly once in the order, so no entry is missed or visited twice. I could have kept the free function and passed it a ranking, but the ranking belongs to the window. Putting the function on the window class keeps the knowledge in one place.

This moves the declaration. The script form's header loses both the declaration and its <array> include. The window's header gains <array> and the static declaration, and its comment is reworded to say the window's actions come before the pages'. TForm_Script::ApplyEnv changes to call the qualified name. The file I'm editing needs <algorithm> for std::find. I still need to check that the window's own ApplyShortCuts takes its keys through this function. Otherwise the window would set Ctrl+E on EnvEdit by itself, whatever the pages are told. The member pointers in the table must also be reachable from file scope. The tests use frame->Action_EnvEdit directly, so these members are probably public.

Another thing to watch is that the settings file stays as written. Only the keys handed to the actions are cleared, never Env's own texts. The function returns a copy, so the record is untouched. A page created later from the window's record must reach the same result, since it runs the same function on the same data.

The existing shared-key test is the one to pin this down, with its expectations swapped. Commit keeps "Ctrl+E" and EnvEdit gets "". On the page, ALLSQLExec keeps F9 and SelectedSQLExec gets none, since neither is a window action and index order still applies between them. The check on a script page made later should still pass unchanged. Its comment should describe the new order.